Report templates written by Word (as LibreOffice saves them to RTF), AbiWord or pandoc do not print like LibreOffice prints them. Lines drift down the page, spacing doubles where Word would collapse it, and gaps open above and below tables. A paragraph pushed onto a new page keeps part of its space before it. A tab past the line's end does not start a new line. As a result, page counts and page breaks can differ. The printed report should match LibreOffice's PDF: the same pages, the same lines on each page, and each step between lines within 2 pt. Users compare the two, and a report that breaks pages differently looks wrong.

Today `respace` always adds a paragraph's space after to the next one's space before. Around a table it puts the neighbouring paragraphs' spacing into the table format's top and bottom margins. Word documents that LibreOffice converts ask for the larger of the two spacings instead. The reader now marks that on the root frame as `kCollapsedSpacing`, so `respace` takes a `collapse` flag and uses `std::max` when it is set. The table margins are a worse problem. Qt repeats a table's margin on every page a row runs over, and it keeps that space free at the end of every page. That is probably also why `pageSlack` needed six document pixels.

So I set the table margins to zero and move the spacing into empty blocks, which Qt hides while keeping their spacing. Before a table I insert a spacer block with a 1-point font and the previous paragraph's bottom margin. Qt takes a hidden block's spacing in device dots, so `respace` also needs `scale`. After a table, I split the following paragraph so that its text moves into a block of its own and the block left behind is cleared to an empty one with a tiny font. That paragraph's top margin must no longer be zeroed when the item before it is a table. Spacers are only wanted next to real text (`length() > 1`), not next to empty blocks or other tables.

With the margins gone, a continuation table from `moveRowsToNextPage` begins exactly at the page top. Qt draws its top border across the edge, moved out by half its width rounded up to whole dots, so at a low resolution the border would sit entirely above the page. I give the continuation a top margin of that rounded half, taken from the widest top border in the first row, so the line stands on the page. That means `scale` must be threaded through `moveRowsToNextPage` and `applySplits`. Once the spacer blocks no longer need room at the page's end, `pageSlack` can drop to 1.5 document pixels: enough for the outer border and rounding.

Two things have to happen after layout. The first concerns a paragraph whose previous paragraph's last line lies on an earlier page. Such a paragraph should start its page without space before; Qt keeps whatever part reached past the break. I cut its top margin by how far its first line lies below the page top. I use the middle of the previous last line, because a fixed line height can reach above its place. Each cut changes the layout, so I repeat from the next block, with a round cap of 10000 against endless loops, and I skip blocks in tables and blocks that always break before. The second concerns a tab whose stop lies beyond the line's end. Word starts a new line at such a tab, so I insert a line separator before it. This is done in reverse order, so earlier positions stay valid, and never for a tab that already begins its line.

Because of these steps, the copies used for table splits must be cloned from the already adjusted `m_document` rather than from the source. The setup therefore moves out of the lambda and into the constructor body, and `MatchLineHeights` is called there to apply the reader's new line spacing. In `rowBreaks`, a table reaching into the left margin by its cell padding has a narrower box, so the right end of the closing line has to account for a negative left margin.

A test should print several such templates through the report and compare them against LibreOffice's PDF. It should check the page count, the lines on each page, each step from line to line within 2 pt, and the words up to the first replaced placeholder within 2 % of the page width. It should include tables spanning pages and paragraphs pushed over a page break.